The report file's decimal separator is looked up inside the command-line case code, so other parts that write reports cannot reuse it, and this file depends on POSIX locale headers. The lookup should live alongside the results formatting, and the report's separator behaviour should stay unchanged.

Today Locale_Decimal_Separator in the CLI case code builds a locale_t for LC_NUMERIC from the environment, using newlocale with an empty name. It reads RADIXCHAR through nl_langinfo_l and copies it into a std::string before calling freelocale. It returns "." when the locale cannot be created or the radix string is empty. Its only callers are the CaseReport constructor and Run_Grid, which sets ctx.decimal_sep when a report is requested. Everything machine-readable, such as Read_Machine_Number and the CSV output, keeps '.'. Because this is really a formatting concern, I am moving it into results, next to number_format, as Environment_Decimal_Separator in results/decimal_separator.h. I am not adding another copy in each caller.

With that in place, this file no longer needs langinfo.h or locale.h. The declaration and its comment leave the cases header, and both callers switch to the new function and include the new header. Any other users of the old name still need a check. The new function must keep the same fallback to "." when the locale fails to load or reports an empty radix, so report output does not change. Tests should cover three things: a comma locale in the environment gives "," in the report; the C locale, or a locale that cannot be created, gives "."; and CSV and other machine output still use '.' either way.